TV mode needs the library panel as a large, across-the-room cover grid: shown, grid only, with no search, view or status rows. Entering it must not overwrite the player's saved layout (view, cover width, visibility), and leaving it must restore that layout. TV mode also needs to add its own items to a row's context menu.

Today the controller saves the layout whenever the panel changes, unless m_restoring is set. If TV mode forces the grid, a larger cover width or a visible panel, that save runs and the player's own choices are lost. So I give the controller a TV flag, m_tvLayout, that saveState also checks. When turning TV on, I set the flag before asking the panel to switch, so the view and width changes it triggers are not written. When turning off, I clear the flag only after the panel has switched back and its visibility follows m_toggleAction again, which is the setting being kept.

The panel keeps track of which view was shown before, and the delegate avoids cleaning up thumbnails at the TV size. For the menu, I emit contextMenuMade(menu) after the menu is built, rather than teaching the controller about TV items. A test should check that the saved settings do not change across a TV round-trip, and that the list view and hidden panel come back afterwards.